Several source files no longer match the project's agreed formatting. Some lines run past the narrower column width we now want, and short if statements and short free functions still sit on a single line, for example the option checks in applyFlag and isKnownStyle. Reading and reviewing this code is harder than it should be, and every later edit that touches these spots mixes formatting noise into real changes. Please bring the affected code in line with the current style. Program behaviour must not change in any way: the same option names, messages and output text.

Right now applyFlag in the command-line code puts the whole of each simple option check on one line, such as the one that maps "--timestamp" onto options.timestampMode. It does the same for the ten or so no-value flags from "--strip-exif" through "--version". Beside these, the longer checks like "--rename" and "--types" already use braces and a body on its own line. A few other statements run past the width I want: the ternary that extracts value after the '=', the snprintf call in formatLocalTime, and the RunProgress constructor with its member initialisers. The result is an uneven mix of layouts in one function.

The cause is style drift, not a bug. The code was written against a wider line limit and a rule that allowed short if bodies on the same line. The style we want is narrower and always breaks an if body onto the next line. Nothing is wrong with the logic. The whole job is to reflow the code, and I expect the compiled output to stay exactly the same.

I will reformat the code rather than restructure it. One idea the code suggests is to replace the long chain of name comparisons in applyFlag with a lookup table, which would also make the lines shorter. That would change the structure, mix a refactor into a formatting pass, and risk small differences in behaviour, such as the order of checks or the "unknown option" fallback. So the chain stays as it is, and each unbraced if simply gets its return on an indented following line. The braced "--rename" and similar blocks already fit, so I leave them alone. RunProgress moves its initialiser list onto a continuation line. One-line inline member functions inside the class, like passStarted and countChanged, still fit and stay as they are.

The same pass has to reach the other files that break the rule. In the naming code, isKnownStyle gets a full function body. The kanji format calls in dateAndTimeTag, suffixTag, datePrefixTag and fullYearTag are re-wrapped after d.month or before p.weekday. After the GNU format attribute, the formatter puts the return type of formatted on its own line. That looks odd, but it is harmless, so I accept it rather than fight the tool. In the calendar tables, the weekdayNames initialiser is re-nested, and gregorianJan1Weekday's expression is split differently. None of the string literals change, including the kanji ones. Some other files probably need the same treatment, and I still need to check them.

There are some edge cases to watch. I must make sure the reflow never splits or touches a string literal. The format strings and the weekday and era names must stay exactly the same bytes, because output file names depend on them. The preprocessor block around the attribute has to keep its #if and #endif lines intact. Inside applyFlag, the lambdas passed to noValue must keep their [&] captures and bodies unchanged.

For verification, the existing tests should pass with no edits. That is the real check that behaviour did not move. Parsing each flag, including an unknown option and a no-value flag given a value, should produce the same messages as before. File-name tags in every calendar style and rename pattern should come out byte for byte the same. A format check run over the tree should report nothing left to change. That keeps the style from drifting again.